The assembler's listing output cannot show an instruction's or data item's object code the way TASM does. A listing should show words as words with relocation letters, far pointers, prefixes with ":" or ">", "??" for uninitialised data and DUPs as count*(contents). Today only raw bytes are kept, so the listing cannot match TASM's.

Today Encoded carries only bytes and fixups, so anything printing the data field only has a flat byte stream. From that it cannot tell a word from two bytes, a segment override from an opcode, or a DUP from its expansion. The relocation letters already exist in a static relocationLetters in the assembler file, and hex4 sits in the instruction file. Neither can be reached from the other file. I will give Encoded a parallel list of display pieces, one per byte, word, pointer or prefix, filled in at the point where the meaning is known. I will also declare relocationLetters and a general hexDigits in the header so all the encoders share them.

Rebuilding the pieces later from bytes plus fixups would miss prefixes and DUPs. The Builder, the data encoder, DUP handling and filler zeros all have to push pieces. A DUP count above 0xFF needs four digits. Tests should pin "0003r", "26:", "F3>", "????" for a word "?", and nested DUP text.